Desktop notifications on Linux name the program's icon only by its file path, and nothing else of the icon travels with them. Notification services that cannot read that file's image format, or cannot reach it, show a blank or generic picture instead of the program's logo. Every notification should carry the program's own icon in a form any freedesktop notification service can draw. It should be a small square picture with transparency, and it should be available even before any window has been opened. Without it, the program's notifications are hard to tell apart from others.

Right now `initialize` stores the identity, with its icon path, and `show` builds hints that include "sound-name" and "suppress-sound". The icon is probably passed only as the app icon string, and the test's fake service sees that string as the call's icon. Nothing hands the service actual pixels. A service that cannot decode the file, for example because it is an .ico or another multi-image format it does not handle, has nothing to draw.

The freedesktop spec defines an "image-data" hint with signature (iiibiiay): width, height, row stride, has-alpha, bits per sample, channels, and the raw bytes. Every service reads it, so I will decode the icon myself and send it as pixels. I want to decode once, in `initialize`, and keep the result in a member. That way each `show` just serialises it. Decoding goes through QImageReader rather than QIcon or QPixmap, because those need the GUI side, and notifications may be set up before any window exists. The icon file may hold several sizes. I iterate `imageCount()`, treating zero as one, and stop when `jumpToImage` fails. I keep the smallest image whose width is at least the target side, or the largest one if none is big enough. Then I scale to a square of `kImageSide` (64) with KeepAspectRatio and smooth scaling, and convert to Format_RGBA8888 so the bytes match four 8-bit channels with alpha. An empty path or an unreadable file gives a null image, and the hint is then left out entirely.

I will expose the decoding as a static `notificationImage` and the side as a public constant in the header, which needs a QImage include. The D-Bus argument is built with beginStructure and endStructure. The stride comes from `bytesPerLine()`, and the byte array holds `sizeInBytes()` bytes, so the stride and the data length stay consistent.

The test should register a fake service and initialize with the real app icon. After one `show` it should check that the hint's signature is (iiibiiay), that width and height both equal the constant, that alpha is set, that bits per sample is 8 and channels is 4, and that the byte count equals stride times height. It should then sample real pixels: a transparent corner, the orange square and the white letter. That proves the logo's actual content arrives, not just an image of the right size.